The frame-cost tool's crossfade mode no longer measures a realistic switch. It flips the voicing on every single block, so a crossfade never finishes and the idle tank never gets cleared. The figure it gives is neither a normal block nor the worst real one. It should instead space the voicing switches out the way a user would and report the cost of the block that does the switch, with both tanks running. The silence mode should also report when the duck, gate and tail-gain envelopes have fully stopped moving, not only when the engine falls asleep.

Today `Run` carries a `crossfade` flag. When it is set, `block()` flips `params.voicing` on every call, and the same 100 blocks that `measuredBlocks` runs do the flipping. Each measured block therefore starts a new crossfade on top of an unfinished one. The engine now clears the faded-out tank a piece per block after a crossfade. Flipping every block means that clearing never runs and the tanks never settle, so callgrind averages a state no host would ever produce. What I care about is the dearest block of an actual switch: the one that flips the voicing while both tanks still have to be rendered.

I'll take the flip out of `block()` and drop the `crossfade` field, so every mode renders plain blocks. In `main`, crossfade mode then gets its own measurement loop. For each of the `kMeasuredBlocks` switches it renders all but the last block of a quarter second of ordinary blocks outside the measured function, flips the voicing, and calls `measuredBlocks (run, 1)`. Callgrind only collects inside `measuredBlocks*`, so repeated single-block calls add up to exactly the switch blocks. The printed frame count stays `kMeasuredBlocks * run.blockSize` and still matches what was collected.

I could have kept the flip inside `block()` and gated it on a block counter. But then the unmeasured filler blocks and the measured one would share a code path that mixes parameter changes into the render, and the switch would not line up with the measured call as cleanly. Driving it from `main` keeps `block()` a straight pushParams plus render, as the header comment promises.

The gap in blocks is `kSwitchSeconds * kRate` divided by the block size, truncated. At 512 that comes to 23, so 22 plain blocks come before each measured switch. That is long enough at common sizes for the previous crossfade and probably the idle-tank clear to finish, so each switch starts from a settled pair. For very large blocks the division yields 1 or 0, the inner loop does nothing, and every block flips again. That is acceptable for a benchmark, but worth knowing. I'll explain the mode in the header comment.

For silence I want a second number. Sleep says the engine stopped rendering the tank, but the tail control's envelopes may still be drifting. After each silent block I snapshot `duckFast`, `duckSlow`, `gateFast`, `gateSlow` and `tailGain` and compare them bitwise with the previous block's values. Bitwise matters here: a denormal tail or a tiny step counts as motion. A block only counts as resting if the engine is also asleep, and resting resets to -1 whenever anything moves, just as `asleepFrom` does. The snapshot starts at zeros, and that first compare is harmless because sleep won't have set in yet. The time is printed only when the engine did fall asleep, inside the existing branch. I report `restingFrom` without the +1 that the sleep message uses, because the first resting block is the one that moved nothing.

The tool itself has no test. The behaviour it exercises, a switch finding the idle tank as a full clear would have left it however soon it comes, should be pinned by an engine test that switches at varied gaps and compares bit-for-bit with the straightforward engine. I'll check that such a test covers switches both mid-clear and after it.